The test sources no longer match the project's formatting style. Include lists are out of alphabetical order; for example, "support/unique_names.hpp" sits near the top instead of in its sorted place. Some long assertions and lambda calls are also wrapped differently from how the formatter lays them out. The wanted outcome is that these test files come out unchanged when the formatter runs over them. That keeps a format check quiet and keeps style-only noise out of real reviews.

In this book test file, "support/unique_names.hpp" is included right after "platform/platform.hpp". That puts it ahead of node_helpers, peer, raw_book and timing, even though the rest of the quoted block is sorted. Two statements are also wrapped by hand. The all_of check on the tail of the reused slot in LeftoverSlotOfOwnPidIsReused is split after EXPECT_TRUE( although it probably fits within the column limit on one line. The closed-node register_method check in ClosedNodeRefusesEverything keeps its lambda on one line, while the formatter wants the lambda body broken out across lines.

I am fixing this by running the project's formatter rather than hand-editing, so the result is whatever the tool settles on. Sibling test files get the same pass: include order, the ring test's Mailbox constructor and drain call, the comment alignment in the calls wire test, and the Peer::launch wrapping. Some of the formatter's choices look odd, such as the space in "::operator new (" and <csignal> moving below <unistd.h>. I accept them so the files stay stable under the tool instead of fighting its configuration.

No behaviour changes. Every assertion, byte offset such as 5 * 196, slot + 68 and slot + 196, and the "Tarnvel is closed" text stays the same. Moving includes could only matter if a header relied on an earlier one, and the tests should still build. The check to pin down is that the formatter leaves these files untouched and that the existing tests still pass.